The status line keeps its message after Picture1 has been drawn on again, so it can describe a picture that is no longer on screen. Once Picture1 changes after a message appears, that message should be dropped, so the status line only reports on the picture actually shown.

Right now the surface writes pixels in PSet, Cls, Print and setImage without recording that anything happened. The window therefore cannot tell whether Picture1 has changed since the status news arrived. Comparing whole images would be costly. A counter kept in the surface would also work, but the window already plans its own 64-bit count of Picture1's changes. So the surface only needs a mark that the window polls and clears: takeChange returns the mark and resets it.

The mark starts true, so the first poll of a fresh surface counts as a change. PSet sets it only when it actually writes: positions outside the area and non-colours leave it alone. Writing the same colour still counts, which is acceptable. Cls, Print and setImage need the mark too. Any other code that writes m_pixels still needs a look. Tests should pin down the initial true, the clear after taking, and that an ignored PSet leaves the mark false.